Loading data files fails too readily, and too quietly. One packed entry whose bytes lie past the end of the archive, or one zip header with an empty or overlong name, makes the whole archive unusable. A file of any size is read into memory in full, even a huge sparse one. Opening a FIFO or device can hang. When a load fails, nothing says why. Damage should fail only the entry it touches. Files over a caller's size limit, and non-regular files, should be refused at once with a message that names the file. Editors also need loose files to take precedence over the archive.

Today the packed archive is checked entry by entry when it is opened. An entry whose size or offset runs past the end of the file, or whose offset wraps, makes the archive fail to open, so every other entry becomes unreachable too. The zip walk does the same with a local header whose name is empty or 260 bytes long. When a read does fail, LoadPacked sets found as soon as Find succeeds. A failed ReadEntry therefore hides the loose file of the same name. Loads also return an empty FileData with no reason attached, and ToFileData makes a second copy of every byte vector.

I want bad data to be contained to the entry that holds it. For packed archives, the range checks on an entry's data move from opening time to reading time. If ReadEntry cannot read the bytes, I clear found, so the loose file is tried exactly as it would be for a missing entry. Damage in the archive then behaves like absence. A stored size of zero or a failed decode is different: the entry exists but is corrupt. That case keeps hiding the loose file and records an error saying the entry cannot be unpacked from the archive. For zip, a header without a usable name is skipped and the walk continues behind it. A name longer than the file itself still means the archive is broken and is refused.

Size limits must be checked before anything is allocated. For a loose file, that means taking the size from the file's metadata rather than reading and counting. That is what makes a sparse file of more than 4 GiB cheap to turn away. For a packed entry, I compare the unpacked size with the limit. I also compare the stored size with a bound derived from the limit: the file size, plus the stored-block overhead, plus the encryption header and some slack. Anything above that bound is damage, so I refuse it without reading. Each refusal records a message such as "\"data\\big.txt\" is too large (101 bytes; at most 100)". A missing file gets "cannot be found". The error is kept in one place so TextReader can pass it on.

Non-regular files need a check before the blocking open. Otherwise opening a FIFO for reading waits for a writer that never arrives. The check belongs in platform::File, so writes are covered as well, and the startup archive open is protected too. The message is "is not a regular file".

Loose-first is a switch on the loader. With it on, an existing loose file wins over the archive. When the loose file is absent, the archive's copy is still returned. FileData should take ownership of the byte vector directly, so the copy goes away. TextReader can then hold a FileData as its single copy of the text and report the loader's error.

The tests must pin these behaviours down. In a packed archive, a good entry, an entry whose data lies past the end and has a loose fallback, and an entry with an absurd size and no fallback must each behave independently. A zip with a name length of 0, 260 or 0xFFFF must still yield the following entry. Loose-first precedence must hold both ways. Exact error texts must be checked for the too-large case over the limit for loose and packed files, and for a missing file. A sparse file must be refused, and FIFOs must be refused for reading, for the startup archive and for writing. The old open-time cases for entry size and offset move into the list of archives that open but whose entries cannot be read.